A canvas can only say which rows of the device it draws on, for when several canvases each draw one band of a picture. When just a small rectangle of a picture is redrawn, for example an exposed area, every dash mark along the full width of those rows is still handed to the canvas. The round-stroke plotter also steps along each row from where the stroke starts, even when the clip begins far to the right. A canvas should be able to say which rectangle of pixels it keeps, and lines should skip marks wholly outside it. The pixels it inks and the dash phase must still match a drawing of the whole picture.

Right now `Canvas::BandRows()` returns an optional pair of rows, and `DrawContext::Lines()` copies it into `LineSurface::rows`. In `LinePainter::DrawDeviceSegment` the marks that get handed over are bounded by `top`/`bottom`, taken from those rows or from the device height. `right` comes from the device width, and the left test is a fixed `p.x < -margin`. So a canvas that only keeps a small rectangle still receives every mark that crosses its rows anywhere in the device width. A whole line is several times longer than the view, and a redrawn rectangle may be a small part of it, so most of that work is thrown away.

I could add a second optional pair for columns next to `rows`. That would give two half-descriptions of one thing, and every consumer would need to combine them. A single optional `Rect`, with right and bottom exclusive, covers a band (full width) and a redrawn rectangle alike. When it is absent it defaults to the whole device extent, built from the ceilings of width and height. I'll rename the virtual to `KeptPixels()`, the surface field to `kept`, and update the `QtCanvas` override to match. The body of that override, and how it finds the clip rectangle from the painter, still needs a look. `DrawDeviceSegment` then takes all four edges from `kept` and widens each by `margin = pen width + 1`. Marks beyond any edge are still stepped, so the phase runs on, but they are not handed over.

The raster side has the matching cost. `PlotRoundStroke` steps `across`, `along` and `ax` from the row's `from` to the first clipped pixel. It does this so that clipped pieces sum the same as a whole drawing. With a narrow clip far to the right, that stepping is wasted. Working each pixel's distances out from the pixel alone fixes both concerns. `across` becomes `x * across_step + across_row`, and `along` becomes `(x - a.x) * dx + ay * dy`. The value for a given pixel then no longer depends on where the drawing began. The "wholly beside the spine" fast path must test `along` at `first` and `last`, the clipped ends, not at `from` and `to`. A `first > last` skip goes ahead of that test.

There are a few edges to watch. Right and bottom are exclusive, but the test compares mark endpoints against `right + margin` and `bottom + margin`, so the slack already covers a mark ending on the boundary. The left edge now respects `kept.left` instead of zero. A default-constructed surface must behave exactly as before, since `value_or` reproduces the old bounds with left at zero. Pens wider than one pixel rely on the margin to catch marks whose stroke reaches into the rectangle while their spine lies just outside it.

The existing band test only varies rows. I'll generalise it to iterate over parts: a full-width band `{0,150,640,330}`, which reproduces the old case, a sub-rectangle `{200,150,420,330}`, and a tiny corner `{0,0,32,32}`. Each part runs over all dash styles and both widths. The expected marks are the whole painter's marks filtered by all four margined edges. The painter's marks must equal them, and the phase must equal the whole painter's phase after every segment.

The current segment set mostly crosses rows. I'll add a vertical segment at x 250 that lies between the sub-rectangle's left and right edges. I'll also add a right-to-left horizontal segment at y 200 running from x 600 to x 100, which crosses both of its side edges. Together they exercise the new left and right filtering and the phase carried through stepped-over marks in either direction.